Several test helpers each walk a panel's controls by hand, following first-ctrl and next-ctrl links, to find a control by its constant name. The lookup is duplicated and can end early if the links break. The library should offer one exact-name lookup that all these helpers share.

Right now ViewTest::ctrl starts from ATTR_PANEL_FIRST_CTRL and steps through ATTR_NEXT_CTRL, comparing ATTR_CONSTANT_NAME at each step. It returns 0 on a miss and stops if a next-ctrl query fails. The same loop appears in CtrlByName, CtrlId, CtrlNamed and ControlNamed, and some of those return -1 instead of 0. The real need is a single model-level query that scans the panel's controls under the model lock. It should return the first exact match in control order, 0 when nothing matches, and a negative UiError for a bad panel handle.

With that query in place, each helper becomes a thin wrapper that keeps its own contract. This helper clamps with std::max(..., 0), so a bad panel still reads as 0 to its callers, and it needs <algorithm>. The helpers that returned -1 map anything not greater than 0 to -1. A model test should pin down several cases. Matching is whole-name only, so a prefix finds nothing. Matching is case-sensitive. When two controls share a name, the first in order wins. A bad panel gives a negative result.